Element analysis runs but never returns a usable answer. The worker thread only clears its results and logs that the feature is missing. Its answers and the EMP header now have to cross thread boundaries through queued signals, and Qt must recognise both types by name so those connections deliver.

The registration function in this file already registers the types that travel between the GUI and the analysis thread under their string names, including AnalysisRequest, FitAnswer and AElemsConds*. The analysis worker is about to emit elemsAnswered(ElemsAnswer) from analyzeSpectrumElems0, carrying the element results from the stored snapshot. The analyzer also works with EMPHeader. Any queued connection that carries a value type needs that type registered, or Qt refuses to deliver it. Registration is also needed so that lookup by name, meaning QMetaType::type("ElemsAnswer"), returns the same id as qMetaTypeId.

I add the two includes and two qRegisterMetaType calls alongside the existing ones, following the same pattern. Both types probably also need Q_DECLARE_METATYPE in their headers, which still needs a look. The existing metatype test lists every type that crosses threads under every name, so I extend it with EMPHeader and ElemsAnswer. That pins down that the name and the id agree for both.